When the command-line tool's output goes into a pipe whose reader quits early, for example recalc 2>&1 | head -1, the process is killed partway through its work. Writing messages or progress to a vanished reader should not stop the job. Also, giving --yes more than once should be rejected as a usage error instead of silently accepted.

At present main leaves SIGPIPE at its default. On POSIX systems that default kills the process on the first write to a pipe whose reader has closed. A recalc writes progress and messages as it goes, so piping it into head ends it halfway and can leave the base in an unfinished state. The fix is to ignore SIGPIPE at the very start of main, before the application object exists. The failed write then just fails and the work carries on. Windows has no such signal, so the call sits under #ifndef Q_OS_WIN, and csignal is included only there.

The second issue is that --yes is collapsed through removeAll > 0, so "--yes --yes" passes without complaint. Other options are now taken only once, and --yes should follow the same rule. I keep the count that removeAll returns and call usage() when it is above one. A test should check that a doubled --yes returns the usage result. It should also check that a single --yes still turns on non-interactive confirmation.